When the result file can't be created, the error message on stderr has no line end. The caller then prints a second message about the same fault to patch that up. Each writer should print one complete line with the system's reason, the same in every format, so users see each fault once.

Today the csv and plt writers print "Error, couldn't create output file: [name] because of <strerror>" without a newline, flush, and throw SimulationResultFileOpenException. callSolver catches that and prepends a newline to its own "the result file ... could not be created" text, so the user gets two messages for one fault. The writer's line should end itself. Once it does, callSolver can note that a writer failed and return 1 without adding anything, because the writer has already named the file and the reason. I prefer that to keeping the caller's wording, since only the writer knows errno at the point of failure.

The writer tests compare the captured stderr exactly. Both the CSV create-failure and the PLT missing-directory cases now need the trailing "\n". The program-level refusal test should expect the single line "because of Is a directory". The file-size-limit test should expect one identical write-failure line in every format.